Some message boxes in the program pass their own caption ("提示", "提醒", or empty), so dialogs on the same subject carry different titles. In this view, the two informational prompts should use the program's common default caption, so users see consistent titles everywhere.

In CTrccalcView there are two informational prompts that pass "提示" as the third argument to PromptMessage. One is the note in OnCalculate asking the user to switch to the 配筋 or 复核 tab. The other is the note in OnPreview saying the N-M curve was not drawn because the data file is unsaved. Elsewhere, callers are dropping their hand-written captions and leaving the title to PromptMessage. So these two calls should do the same and stop passing the caption.

The text and the MB_OK | MB_ICONINFORMATION flags stay as they are. Only the caption changes. I still need to check what caption PromptMessage uses when none is given, since that default will now be the title of both boxes. A test could check that both prompts still show their text with the information icon and carry the default title.